Matrix4x4::Multiply is slow: it computes the sixteen product elements one scalar at a time, and it is used on hot paths. It should run faster. Every element must stay bit-for-bit identical to what it is today, because callers and any recorded or compared output rely on exactly reproducible floating-point results.

Right now Multiply runs two nested loops. Each r.m[i][j] is the sum a.m[i][0]*b.m[0][j] + … + a.m[i][3]*b.m[3][j], evaluated left to right. Each row of the result is a linear combination of b's four rows, weighted by a.m[i][k]. So I can load b's rows once as four-float vectors, using the GCC/Clang vector_size extension. Then each output row is the scalar a.m[i][0] times b0, plus the a.m[i][1] term, and so on, in the same order. Each lane performs the same multiplies and the same chain of additions as the scalar expression, so the results should match to the bit. That exactness is why I avoid a reordered or tree-shaped sum.

I load and store through memcpy so alignment and aliasing rules are not a concern, and the file probably needs <cstring>. b is fully loaded before any store, and r is a local, so passing the same matrix as a and b is fine. I prefer the vector extension over SSE intrinsics because it keeps the code portable across targets, though it does tie the code to GCC and Clang. FMA contraction settings could still break exact equality in either version, so the build flags need a look. A test should compare the new results bit-for-bit against a scalar reference, on random matrices, the identity, negatives, infinities, NaNs and denormals.